In the FLTK-drawn view, captions on the forms come out wrong. Label text is clipped to the label's box and wrapped onto extra lines instead of running on as it does in the class library. The default sans-serif font is also wider than the Arial the forms were laid out for, so captions run into the controls beside them. The forms should look the way they were designed, with no text cut off or overlapping.

Right now FltkView gives every TLabel the alignment FL_ALIGN_INSIDE | FL_ALIGN_TOP | FL_ALIGN_CLIP | FL_ALIGN_WRAP, plus left, right or center justification. In the class library a label sizes itself to its text, so its box never limits the text. Clipping and wrapping to the designed box therefore get it wrong. SizeLabel on TCapForm is designed 3 pixels wide, the width of an empty auto-sized label, so its text would simply vanish. I'll keep INSIDE, TOP and the justification and drop CLIP and WRAP. That lets the text run past the box to the right, or to the left when it is right-justified. With that in place, TCapForm can take SizeLabel back to its designed 3-pixel width instead of the widened 250. The test of the form's control places must expect the 3-pixel width too. The comment beside SizeLabel, which says our labels do not grow with their text, probably needs a look as well.

Fonts are the other half. I could make every label wider, but that only hides the problem. Instead, in UseDrawnView I'll map the four FL_HELVETICA variants to Liberation Sans, which shares Arial's metrics. Then captions measure as designed.

A test should pin SizeLabel at 3 wide. Ideally it should also check that the label's alignment no longer includes clip or wrap.